The print preview window and the print-with-dialog path each carry their own copy of the rule that takes paper and orientation from the printer dialog while keeping our margins. The two copies already differ. The dialog path also builds the pages twice when the paper changes, and every preview build copies a body document it has just made. I want one consistent rule and no wasted builds or copies.

In `ArchivoConfigurarExecute` I copy `m_diseno` and always call `setPageSize` and `setOrientation` from the printer's layout. I keep the result only if `ErrorDiseno` is empty and it differs from the current layout. Because the page size is set unconditionally, a size that is equivalent but described differently probably makes the layout compare unequal and forces a needless `Prepara`. I will move the merge into a static helper on `PaginasImpresion`. It replaces the page size only when the new one is not equivalent, always takes the orientation, and returns an empty optional when `ErrorDiseno` complains. Both this window and `ImprimeConDialogo` call it. The dialog path then builds its pages once, from the layout it actually uses.

In `Arma`, the RTF body goes into a stack `QTextDocument`, and the constructor then clones it. The clone is needed for the notes document, which keeps changing on screen, but not for a temporary. So I add a constructor that takes ownership through a `unique_ptr`, and the const-reference one delegates to it with a clone. Tests should check three things: an equivalent paper leaves the layout unchanged; a paper too small for the margins is rejected; and the body's default font still reaches the header.